When an FTP server refuses a command, the error summary shown to the user blurs the server's reply line into the FTP client's own explanation. The two should be clearly separated: the server's words alone on one line, and the client's description starting on the next, labelled as the FTP client's.

This fuzz harness checks the error summary. It requires the summary to start with "Error " and to be longer than 6 characters. When the reply code is 400 or above and the shown reply is non-empty, it also checks that the summary holds "\nServer's reply: " plus the shown text plus a newline. That only proves a line break follows the server's text. It does not prove that the client's explanation is labelled, so a summary whose next line lacks the label could still pass as long as a newline comes right after the server's text.

The summary-building code is changing so that the client's explanation comes right after the server's line, starting with "FTP client: ". I'll tighten the check to match the whole boundary: the server line, a newline, then that label. That way the fuzzer catches any reply text that lacks the label or spills into the next line. I still need to confirm that the code building the summary emits exactly this prefix in every failing step, including the rename and removal paths that failingStep 3 handles separately.